When the image editor is resized, its scroll bars do not follow the new size. A picture larger than the editor should show both bars, and the horizontal bar's page should match the client area's width. Once the editor grows large enough to hold the whole picture, both bars should disappear, so users never see scroll bars with nothing to scroll.

The existing test already checks that a picture larger than the editor scrolls with the library's bars. It does not check what happens when the editor's bounds change afterwards. The bar state is probably computed when the edit value or picture is set. SetBounds then leaves the visibility and PageSize stale, so the bars stay shown after a grow, or are missing or mis-paged after a shrink. I want the size change to trigger the same recalculation that the value change does, measured against the new EditViewInfo().ClientRect. I don't want a separate sizing path beside it that could drift. Where exactly the resize hook belongs still needs a look in the editor code.

The test uses a 120×80 PNG with Center and Proportional off, so the picture is drawn at its natural size. At 100×60 bounds, both bars should be visible and the horizontal PageSize should equal the client width. At 200×150, both bars should hide, and the client rect should be at least 120×80. That last check matters because the bars no longer take up space, which confirms the layout reflowed and nothing is left over from the small size. Updates may be deferred, so I wait with WaitUntil instead of asserting right away.